The command-line output reports only plain reachability. Hosts can now carry check options, such as an expected status, body text that must or must not appear, a timeout, or a slow-answer threshold. When one of these decides the outcome, neither the JSON result nor the text line says which option failed or that an answer that succeeded was slow. Scripts and people reading the output need to see that, just as the tray shows it.

Right now resultObject writes the duration, the status, an error string when the result isn't ok, and the phases. resultLine appends a parenthesised failureReason only when result.ok is false. That means a host that is up but slower than its slowAboveMs prints nothing extra. It also means the JSON can't say which expectation failed: a 503 judged against expectStatus looks the same as any other failure. The host already records this. lastOutcome().failed holds the failed expectation, and lastAnswerSlow() and slowReason() hold the slowness. So the formatter only has to read them.

For JSON, I'm adding an "expectation" field. It holds CheckVerdict::expectationKey of the failed expectation, or null when that key is a null string (presumably the none case, which I still need to confirm). I'm also adding a boolean "slow" taken from lastAnswerSlow(). For the text line, a failed result keeps using failureReason, and an ok result uses host.slowReason(). Either one is added only when it isn't empty, so a quick answer that is up, from a host that is not still slow, prints exactly what it prints today. I'm keeping slowness separate from error so that error stays null whenever the host is up. Tests should pin down four cases: a slow answer that is up shows "(slow …)" with a null error, a fast answer has no suffix, a body-contains failure reports its expectation key, and a host without options reports a null expectation with slow set to false.